TDeviceReader and TRedirect each carry their own copy of the same thread-state machinery: the -1/0/1 state word, the terminate flag, the mutex and condition variable, the idle and tick waits, and the "a Start in between wins" stop handshake. Keeping two hand-written copies in step invites subtle divergence in a race-prone area. The goal is one shared implementation, with unchanged observable behaviour for both threads.

Today TDeviceReader keeps an atomic readState_, an atomic terminated_, and a stateMutex_ with stateChanged_. StartReading writes start_ and sets the state to 0 under the mutex, then notifies. StopReading sets the state to 1. Terminate sets the flag. The loop clears a stop with a compare-exchange from 1 to -1, so a Start that lands in between is not lost. It parks in WaitWhileIdle until the state leaves -1, and in WaitTicks until the state leaves 0, termination is asked, or start_.pending is set. TRedirect repeats all of this. I am pulling it into a ThreadState header that both classes include. It offers Load, Set with an optional callback that runs under the lock, Terminate, Terminated, FinishStop, WaitWhileIdle, a WaitTicks that takes the TickSource and an extra predicate, and Mutex() for code that must touch start_ under the same lock.

I am not simply making each class's helpers shorter because the owner-specific part is small. In both classes it is start_, guarded by the state lock and checked in the tick wait, and a callback plus predicate covers it. TakeStart now locks state_.Mutex(). TDeviceReader's header keeps ReadState() and TRedirect keeps State(), but both forward to state_.Load(). The per-file CurrentSecond helper being dropped from both .cpp files probably needs a look to confirm nothing still calls it there. Tests should pin down three things. A Start issued between Stop and FinishStop must leave the state at 0. Terminate must wake both the idle wait and the tick wait. A new start_ during WaitTicks must end the wait early.